Every SIMD call site repeats its own chain of preprocessor checks and processor tests to pick the AVX2, SSE2 or portable loop, and the tests copy the same chains. The choice of instruction set should be made in one place, so that call sites and tests stay short and agree with each other.

JitteredDelay::read today takes the channel's read pointer and branches by hand. When VRAK_HAS_AVX2 is defined and processorHasAvx2() is true it calls jitteredReadsAvx2. Otherwise it falls to jitteredReadsSse2 under VRAK_HAS_SSE2, or to jitteredReadsPortable. The oversampler, the tanh block and the leading-silence scan each carry their own copy of this chain, and the copies already differ: the oversampler also respects an instructionSetLimit and an AVX-512 path, and this one does not. I'll route the read through simdLoops(), a single chooser that returns a table of loops for the widest set the build and the processor allow, and call its jitteredReads member with the same arguments.

That call uses no limit, so I have to confirm that the default widest set keeps this path on AVX2 where it runs today. I also need to check that the table's jitteredReads entry for AVX-512, if that path can be picked, gives the same floats as the scalar read. The bit-for-bit test should go through every instruction-set row rather than a hand-kept #if list. It should cover delays across the ring, its wrap, the jitter's whole range, and block lengths that leave a remainder after the lanes.